When the enhanced receiver runs a reception trial on a fading (Rayleigh) channel, the result reports how many frames it got right. It gives no yardstick for what was achievable on that same signal, so it is hard to tell whether a shortfall comes from the receiver or from the fades themselves. I want each enhanced trial to also report a benchmark: the expected number of counted frames that an ideal coherent hard-decision receiver would decode, using the exact same fades bit by bit. The trial's JSON output should include this figure next to the existing counts.

Today runReceptionTrial builds the transmitter settings, renders the signal, runs the receiver and scores the frames in [firstCounted, endCounted). It also records bitsPerFrame from the WordBitCount times (2 + dataWords) length of each frame. Nothing in it estimates what a perfect demodulator would manage. On a Rayleigh channel the right-frame count depends mostly on where the deep fades fall, so any benchmark has to be computed over the same fade realisation, not from an average BER curve. ReceptionResult therefore needs an idealHard field, defaulting to -1 so that classic trials show it was not computed, and the tool's JSON line has to print it as "ideal_hard".

To reproduce the fades I need the exact gains the modulator applies. The modulator seeds RayleighFading privately with noiseSeed ^ 0xfade0fade0fadeULL. Copying that construction into the trial code would break silently if either copy changed. So I plan to give MskModulator a static fadingOf(settings) and have its constructor use it. The trial code can then step a fresh instance sample by sample from the first bit. It returns nullopt when rayleighDopplerHz is zero, and then the power is simply 1.

For each frame from index 0, including the warm-up frames, I walk its bits. For each bit I average |gain|² over the samples falling in that bit, with a fractional samplesPerBit accumulated so that rounding does not drift. From that power I take the bit error as erfc(sqrt(Eb/N0 · power)), which is 2Q(sqrt(2 Eb/N0)) for coherent MSK with differential decoding. I sum log1p(-p) so that a long frame does not underflow, and clamp p below 1 so the logarithm stays finite. Warm-up frames must still be stepped through, so that the fade lines up, but only frames from firstCounted count. A missing ebN0Db means no noise, so I treat it as 100 dB. count is kept at least 1 so that a bit with no samples cannot divide by zero. I make no attempt to model the carrier or interfering carriers, and the doc comment says so.

A useful check: with no fading and a high Eb/N0, idealHard should equal the number of counted frames. With fading it should fall in a way that follows the receiver's own losses.